The block collector and its overlapping-window subclasses manage per-channel sample buffers by hand with raw pointer arrays, and that ownership is easy to get wrong across the initialize, terminate, reallocate and destroy paths. The overlapping-window collector also carries collect and processed buffers it never uses, since it gathers into its own stream. A block length of zero makes collecting spin forever. I want these buffers owned automatically, the stream-based collector to allocate only its stream and output silence on the process path, and an empty block length handled without hanging.

Right now SampleCollector has two static helpers, allocateChannels and freeChannels. They build a new float* array and one aligned allocation per channel, and release them by hand. The cursor arrays are raw new[] arrays as well. Ols uses the same helpers for history and windows, and Overlap uses them for streams, plus raw arrays for tails and windowStarts. Every reallocation path must remember to free first, and that is why allocateBlockBuffers and allocateOlsBuffers both begin with a free call. The aligned size is computed as samples times sizeof(float) in int32, so a large overlap plus hop could overflow before it reaches the allocator. I am moving the channel buffers to the ChannelBuffers type the header pulls in from the prims header, and the cursors to std::vector<float*>. Clearing then releases memory, allocate replaces what was there, and windows can be sized with a 64-bit overlap plus hop. Call sites that need a float** get it from data().

Overlap is the bigger issue. It overrides initialize, terminate, freeAllBuffers and allocateAllBuffers. Its allocateAllBuffers calls allocateStreams and then SampleCollector::allocateAllBuffers, so it also gets collect and processed buffers of hop length. It never collects into them, because collectInto returns tails. I could keep those four overrides and just swap the container types, but that keeps the waste and the duplicated lifecycle logic. Instead I hook in one level lower. Overlap overrides freeBlockBuffers to call freeStreams and allocateBlockBuffers to call allocateStreams. The base lifecycle then allocates the stream and the cursors and nothing else, and the four overrides go away. freeOlsBuffers and allocateOlsBuffers become virtual so that, probably, Overlap can skip history and windows too. I still need to confirm that override in the header.

Once processedBuffers can be legitimately empty, collect must not read from it. I am factoring the output copy into copyProcessed. It copies from processedBuffers when they exist and zero-fills the output cursor otherwise, so the process path of a collector with no output yields silence. processBlock then receives processedBuffers.data(), which may be null for Overlap, so I will check that Overlap's processBlock ignores its processed argument. reset now zeroes the collect and processed buffers only when both are non-empty, because a collector could now hold one without the other.

There is a separate hang to fix. In collect and collectInput, if blockLength is 0 the test fill + n >= blockLength is always true and t is 0, so the loop never moves forward. Returning early when blockLength is less than 1, next to the existing n <= 0 check, fixes it. The cursors are still set before that return in both functions, as they are today.

In Overlap, the checks that used pointer truthiness (collectBuffers in setLengths, streams in setLengths and reset, history in Ols::reset) become empty() checks. setLengths deserves a look. Overlap no longer allocates collectBuffers, so it will always take the branch that assigns blockLength directly rather than calling setBlockLength. I need to make sure nothing important was relying on setBlockLength running there. The header also changes collectInto in both classes to return data().

Tests should cover several things. An Overlap instance run through the process path should produce all-zero output, and its stream capacity and windows should still match what was seen before. Collecting with blockLength 0 should return without hanging. Repeated allocate and free cycles and setLengths growing past streamCapacity should leave no stale buffers. reset should be safe on an Overlap whose base buffers were never allocated. A plain Ols should still produce identical output, since its history and windows path is unchanged apart from ownership.